The fiscal code computation refuses a birth place without a province, even for a foreign state or a town name that only one place bore at the time. It also picks among a name's codes by the year of birth, not the exact day. The window runs its own tolerant search, separately from the computation. I want the place of birth resolved for the exact day, with the province optional where the name is unambiguous. Failures should get a message that explains the real fault, and the caller should learn which place was used.

Today CodiceFiscale uppercases the municipality and province and fails with code 3 if the municipality is empty. It fails with code 4 as soon as the province is empty, and then calls tabella.trovacod with the birth date. Its comment says this picks the code of the year of birth. Any miss becomes code 5, "Comune non trovato". So someone born in a foreign state, or in a town whose name is unique, is turned away for leaving the province blank. A place whose code changed partway through a year gets the wrong code for some births. Probably the table now carries day-level periods, since the data file gains a periods section after END and the tests check conGiorni. The window's luogoTollerante does its own cerca/proposte pass, and only when both fields are filled. So the forgiving lookup and the strict one can disagree.

I want a single resolver, risolviLuogo, that both sides call. It takes the table, the typed name and province, the date, and an optional RicercaLuoghi for tolerant matching. It returns a LuogoNascita saying whether a place was found, its code, name and sigla, a message, a question and choices. CodiceFiscale gets a defaulted `tollerante` pointer, so existing callers keep the strict behaviour. The window passes its search object, offers the choices, and writes the official name back only when it differs from what was typed. I am not patching trovacod with an empty-province branch. That would leave the window and the computation with separate rules, and it could not tell an ambiguous name apart from a missing one.

The empty-province check goes, and the resolver decides. Error codes stay meaningful. When the resolver says the name is ambiguous and the province is blank, I return 4, which now means a place that needs its province. Every other failure of the place is 5, with the resolver's own message. Esito gains a `luogo` field. I fill it on that failure path and on success, and fallimento gives it an empty value so aggregate initialisation stays complete. I also rewrite the year digits as abs(year % 100). Since C++ remainder truncates toward zero, this gives the same result as before.

The header comment needs rewriting to describe resolution by day and the new meaning of 4 and 5. Tests should pin down several cases. A foreign state or a unique name with an empty province computes a code. An ambiguous name with no province gives 4. A former name resolves on its last day. A code found only through the tolerant search is used when `tollerante` is given and refused without it.